The GUI test helpers are duplicated. Each search-window fixture (analysis, prediction) carries the same code to open its window on the session and tear it down. The message-box taker exists in two near-identical copies, one on the search-window fixture and one on the main-window fixture. Loading bundled element files into selected satellites is defined locally in this header. The shared pieces should live in one place, so the window tests stay short and a fix to box or dialog handling reaches every test at once.

Right now this header defines BundledSats, which reads the named bundled TLE files, initialises each entry, marks it selected and returns the list. It also defines TSearchWndTest::TakeMessage, which waits for the last "MessageBox" child, presses its Ok button and waits until no boxes remain. The window-test utility has a second copy of that same body for the main window. TAnalysisWndTest and TPredictionWndTest each hold a unique_ptr to their window, an Open() that creates and shows it with WA_DeleteOnClose turned off, and a TearDown that resets the pointer. The analysis fixture also drives the F2 file dialog by hand.

My plan is to replace BundledSats with the element-set helper from ElementSets.h and pull it in with a using declaration, so the prediction tests change only the name they call. I'll put a single TakeBox(owner) in the window utility and make TakeMessage on the main-window fixture a one-line wrapper around it. The search-window copy of TakeMessage goes away, and callers pass &w to TakeBox. Next to TakeBox I'll add AnswerFileDialog, which fills fileNameEdit with setText rather than typed keys, because typed text opens the path completer and the completer takes the Return. The per-window Open and TearDown move into a TOneWindowTest<TWindow> template derived from TSearchWndTest, and each fixture keeps only its own helpers.

The shared taker should choose the newest box that is visible, not simply the last child. It should press the first button rather than assuming Ok exists, and it should wait for that box to hide instead of waiting for every box to disappear, since an older hidden box may still be a child. The existing message assertions (kPeriodTooLong, kEndBeforeStart, kNoElementsFound) and the file-loading test should keep passing unchanged.